The ranking code asks whether the machine has internet, and nothing checks that its answer matches what the platform reports. This matters on machines whose backend reports reachability, such as a bare Debian install using glib. It should be pinned down that: no platform answer counts as connected and online, and a network with no way out counts as working offline. A wrong answer makes the result upload try or refuse to send at the wrong time.

Other tests replace the internet probes through setInternetState with fixed lambdas, so they never touch the real platform answer. I want one test that resets to the default with setInternetState({}) and compares isInternetConnected, isGlobalOffline and attemptInternetConnect against QNetworkInformation directly. The test does not fake a backend. It reads whatever instance the platform provides, or Unknown when there is none. So it holds on any machine, including one where only the glib backend exists or no backend loads at all.

The mapping I pin is this. Connected means the reachability is anything other than Disconnected, so Unknown counts as connected. Offline means the reachability is Local or Site. attemptInternetConnect must return 0 exactly when the machine is not offline. That covers the missing-instance edge case, since a null instance reads as Unknown and should give connected and online. The test file needs to include QNetworkInformation. The default probes probably need a look, to confirm they read the same instance the test reads.